Placing an outgoing call builds the whole INVITE as a temporary message and then copies it into the dialog's stored INVITE. A SIP message is large, and call setup runs for every outgoing call, so that copy is wasted work on a hot path. The dialog should end up with the same stored INVITE, and send the same request, without building it twice over.

Today SIPDialog::MakeCall declares a local SIPMessage for the INVITE, fills in the user agent, CSeq, addresses and the rest, and near the end assigns it to m_StoredInvite just before ChangeState(UA_MAKING_CALL). That assignment copies every header and the body. I want to build the request directly in m_StoredInvite by binding a reference to it, so the final copy goes away. Nothing else about how the request is filled in needs to change.

The catch is that the stored message may not be fresh. If the dialog already placed an INVITE, its old headers would leak into the new one. A non-empty Call-ID is a cheap marker that it was used, so in that case I reset it by assigning a new SIPMessage(FALSE, SIP_METHOD_INVITE, 0). When the Call-ID is empty I skip the reset and only call SetMethod(SIP_METHOD_INVITE), because a default-built stored message probably does not carry that method already. One behaviour shifts: an early return between building and the old assignment now leaves a partly filled m_StoredInvite where it used to stay untouched. Those exit paths and anything that reads the stored INVITE after a failure still need a look. A test should make two calls on the same dialog and check that the second stored INVITE carries no header left over from the first. It should also check that the stored INVITE still matches what the transaction sends.